Several end-to-end print tests each carry their own copy of the code that unpacks the RIP's raster output into a pixel job. That output stores, per line and per channel sent, packed 2-bit pixels. Some of these tests also repeat small helpers such as a bounded wait. The copies have already drifted apart: one sets bitsPerPixel and another does not. Any future fix would have to be made in every copy. The tests should share one definition of how the raster is read back, so that they all judge printed output the same way.

In this test, FromRipRaster takes the raw file and a RipJob and builds a PixelJob. It uses a bytes-per-line of (width + 3) / 4 and walks four channels mapped through kChannels {0, 1, 3, 5}. It skips any channel whose slice runs past the end of the data, and it clears a channel's values when every pixel is zero. Another e2e test has PixelsOf, which has the same loop but never sets bitsPerPixel. That test, and a third one, also each define an identical WaitUntil. The duplication is the real problem. The two raster readers already differ in one field, so a comparison could pass in one test and fail in another for no reason tied to the printer.

I'm moving the shared helpers into a common e2e support header under a ripprint namespace. The raster reader there takes the raw bytes plus width and lines rather than a RipJob, because each test defines its own RipJob struct with different fields. A shared header can't depend on any one of them. That signature is the main design choice. Each test keeps its own RipJob, and here the call passes rip[i].width and rip[i].lines. The shared reader should set bitsPerPixel to 2 as this file's version does, and I need to check that doing so doesn't change how the other test compares.

The edge cases to keep exactly as they are: truncated input, where a whole channel slice is skipped and not partially read; all-zero channels becoming empty vectors; and the MSB-first order of the 2-bit fields within each byte. A small unit test of the reader should pin these down. It should cover a width that isn't a multiple of 4, a short buffer, and a blank channel. This test's three-print pixel comparison should then pass unchanged.